The sheet-tab code and the entry-list code depend on each other in tangled ways. The entry-list module pulls in the whole sheet-tab header just to select a tab. Meanwhile a tab-only behaviour, jumping the list to a letter, lives in the entry-list module and is exported from there. Small helpers such as selecting a tab, reading its text, returning to the All tab and leaving an empty tab are bundled with the tab-switching logic. Please untangle these so each module depends only on what it really uses, without changing any behaviour.

Right now this file publicly defines selectTab, tabText, returnToAllTab and leaveEmptyTab alongside showTab and chooseTab. Other modules, including the entry-list code, include the sheet-tab header only to call selectTab. So the entry-list side depends on tab switching, while tab switching depends on entry lists. jumpToLetter goes the other way: it sits in the entry-list file and is declared in its header next to letterOf. It is really a response to the letter control on the sheet, and it probably has no caller outside the tab code.

I plan to move the selection helpers into a small tab-selection unit and the empty-tab handling into its own unit. The twin-control enabling (enableNewAndDuplicate, enableSave, enableUndo) is also leaving the main window, so this file includes that new home. The files that only needed selectTab can then include the tab-selection header instead of the sheet-tab one. jumpToLetter comes here into the anonymous namespace, and letterOf stays public in the entry-list module. I'm keeping the body word for word:
- An empty queue returns at once.
- The target starts at the last row and becomes the first row whose letterOf is at least LETTER.
- The routine then selects that row and calls DISPLAYSELECTION.

Moving it this way, rather than keeping it exported, lets me drop it from the entry-list header entirely. The find-tab removal this file uses now comes from a find-tab header rather than the broader find_books one. display_quillery no longer appears to be needed here, but I should confirm nothing in the file still uses it.

Tests should pin down three things:
- A letter past every row selects the last row.
- An empty list leaves the selection alone.
- Leaving an empty find tab and leaving an empty category both return to the All tab with row 1 selected.